Every block from MyAllocate costs the requested size plus the header plus a full alignment's worth of slack. That slack pays for rounding the block up to kAlignment even when malloc's result already sits on that boundary. Most blocks are array elements of about a hundred bytes, so the extra comes to roughly a tenth on top of each one. The wanted outcome is that a block costs only the header rounded up to one alignment unit wherever malloc is known to align. Results must still be correctly aligned on every platform.

Today MyAllocate checks that the size leaves room for the header and then always calls malloc with size + extra. Here extra is sizeof(BlockHeader) + kAlignment - 1. It then places the block at the first kAlignment boundary after raw + sizeof(BlockHeader) and puts the header just before it. The kAlignment - 1 bytes are only needed when raw is misaligned. With the GNU C library on 64-bit targets, malloc returns 16-byte-aligned memory, so the block always lands exactly at raw plus the header rounded up to kAlignment, and the remaining slack is never used.

I'll add kHeaderUnit, the header size rounded up to kAlignment, and a compile-time kMallocAligned that is true only for __GLIBC__ with a pointer width above 32 bits. When it is true I first try malloc(size + kHeaderUnit). I don't trust the platform assumption blindly, though. kAlignment is the larger of 16 and alignof(max_align_t), so I check that raw % kAlignment is zero. If it isn't, or if that malloc fails, I free what I got and fall back to the existing size + extra request. The rounding code after that stays as it is. For an aligned raw it produces raw + kHeaderUnit, which fits inside the smaller request. I prefer this to aligned_alloc or posix_memalign because it keeps one free path and the same header logic.

FitsWithHeader already guards size + extra, and kHeaderUnit is no larger than extra, so the smaller sum cannot overflow either. Freeing probably still recovers raw from the header, which should be checked. Tests should pin down that returned blocks are aligned to kAlignment and that the requested bytes are usable. A memory-figures benchmark could show the saving per element.